Painting tools that lay down a gradient fill pixel by pixel have no way to match the gradient a shape's fill brush shows today. Both should use the same colour at every point for each gradient direction, so painted gradients and shape fills look alike.

Today the header offers only fillBrush, which turns a GradientDirection and two colours into a QBrush built on QLinearGradient, QRadialGradient or a conical gradient. That is enough when a QPainter fills a shape. Code that writes pixels itself, such as the new paint stroke interaction, probably has nothing to ask for the mix at a single point. If each such tool worked the geometry out on its own, its gradients would drift from the brush. So next to fillBrush I am declaring gradientMix(direction, rect, point), which gives a value from 0 to 1, and mixColours, which blends two QRgb values channel by channel with rounding. Returning a plain fraction keeps the geometry apart from the colour maths.

The implementation has to follow fillBrush case by case. Linear directions project the point onto the same endpoints and clamp, the way QLinearGradient pads. The band directions fold t so that colour2 lies in the middle. Radial and RadialOut use half the diagonal as radius, with a small floor so an empty rect does not divide by zero. TowardsCenter is conical from straight up. None gives 0. mixColours clamps t and drops alpha. Tests should check corners, centres and midpoints against fillBrush for each direction, including a degenerate rect.